When level normalisation is set to work per album, each file in a batch is still measured and given its own gain. Tracks that sit in the same folder should all receive one gain chosen for the whole album. That keeps their relative loudness intact while the album together meets the target, and no track passes the true-peak ceiling.

Today the only way into a levelled conversion is ConvertAtMeasuredLevel, inside the anonymous namespace. It analyses the one file and picks a LevelOutcome with ChooseLevel from the settings, the measured loudness and the headroom limit. It then copies the settings with gainDb set to that level and calls ConvertOnce behind a PassProgress at 50. Nothing outside can hand in a gain that was chosen earlier, for example one worked out across every file of an album. So I'll move the tail of that function out as a public ConvertFileAtLevel. It copies the settings, writes level.gainDb into them, calls ConvertOnce and stores the level on the outcome. ConvertAtMeasuredLevel then just calls it. I'm not adding a flag to ConvertFile, because the gain is a value the caller already has. The level stage in the settings still runs, so the float path matches the read that did the measuring.

The batch code needs to measure the album first, reporting it as the first half of the progress, and give up if that is cancelled. Then it converts each file at the album's gain; album_level probably wraps this function for that. The header needs level_outcome.h. A test should check that every track in a folder gets the same gain. It should also check that the album's combined loudness meets the target, or falls short only when one track's true peak holds it back, and that no track clips.